The splitter tests split drag behaviour and release placement into two separate tests, and this hides a gap. The drag test does a full drag on a shown window and releases at 400, but it never checks where the bar ends up. The placement cases run on a fresh window that is never shown, so nothing confirms the placement rules hold after a real, visible drag. I want one test that walks through the drag feedback, the exclusive border and the resting position on the same shown window. It should keep every existing placement case.

Today `DragFeedbackAndTheBorderExclusiveAtBothEnds` shows the window and sets a border of 100. It checks the box frame, the dark fill and the 4-pixel width. It then moves to 100 and to 900, both forbidden because the border is exclusive, and to 101, which is allowed. It releases with `pos` at 400 and checks that the bar is at rest, still 4 wide, ungrabbed, with no override cursor and `completed` at 1. It never looks at `pos` after `MouseUp`. The separate `MouseUpKeepsTheBarInsideAndTakesOffTheGripsOffsetRoundedHalfToEven` test builds its own `Window` without calling `show()`. Its first case, grip 3 released at 400 placed at 397, is exactly the release the drag test already makes. So I fold that case into the drag test as a check that `pos` becomes 397, and I drop it from the table.

I then continue in the same test, on the same shown `w`, with the remaining cases, reusing `pos` rather than declaring a new one. Those cases are grip 30 released at 50 placed at 70, released at 2000 placed at 870, and grips 30.5 and 31.5 at 500 giving 470 and 468. The 50 and 2000 cases show that the release is clamped to the border before the grip offset comes off. The half-grip cases pin rounding half to even. I rename the test to say it covers where the bar comes to rest, and I add comments marking the two phases.

The `completed` check at the end of the old drag test no longer fits where it stood, because later releases in the same test bump the count. It probably needs to be restated after the loop with the total number of completed drags, so that still needs a look. Each loop iteration must keep asserting both `pos` and `bar->x()`. This is the point of the merge: the rounded placement must reach the visible widget, not just the out-parameter.